The bitmap resource lookup and the GUI toolkit each keep their own private copy of the routine that finds the module they are linked into by address. I want one shared definition, so the two cannot drift apart and later code can reuse it.

Today the bitmap resource file defines ownModule inside an anonymous namespace. It calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address and returns an HMODULE. The toolkit file has a near-identical copy that returns HINSTANCE. Both exist so test programs that link the code need no DllMain of ours. I keep the bitmap file's version, because it already works, and make it the only one. Its body stays as it is. I close the anonymous namespace before it, so it gets external linkage, and both files include a new resources/own_module.h. The toolkit copy goes away.

The name is now visible to the linker, so I should probably check that no other translation unit defines its own ownModule. I also need to make sure the toolkit's callers still compile now that the function returns HMODULE. The two types should be interchangeable on Windows, but this is worth confirming. The comment in the header that declares moduleInstanceHandle needs an update to point at the shared lookup. A test should check that a program linking both parts builds and that the bitmap lookup still finds its resources without any entry point.